The emulated BLE base station can only be described with one linked wireless sensor. The firmware field already notes that versions 223..998 mean advertising mode, but a description cannot say which sensors such a base hears, so that mode cannot be exercised. I want the ble@ADDRESS description to accept a list of heard sensors, each with a name, the line address it answers on, and optionally a level, battery, RSSI and whether it starts connected. I also want a way to set the base's configuration byte. With these, tests can emulate a multi-sensor advertising base alongside the existing single-sensor setup.

Today BaseConfig holds a single base's state. It has an address, a firmware version (defaulting to 215, with a comment that 223..998 is advertising mode), link codes for a linked or ready base, a sensor password, a reboot time and an optional seed. parse() turns a ble@ADDRESS:key=value string into that struct. Nothing models what an advertising base hears, so the firmware range is only documented, not acted on. The reason is simply that the struct has no place to put those sensors.

I'll make the range explicit with kFirstAdvertisingVersion = 223 and kLastAdvertisingVersion = 998 and a static isAdvertisingFirmware(). That keeps one definition, rather than leaving callers to compare numbers inline. For the heard sensors I'll add a nested HeardSensor struct with the fields name, address, an optional level, battery (default 36 tenths of a volt), rssi (default -60, where 0 means out of range) and connected. It has its own description syntax, NAME/ADDRESS[/LEVEL[/BATTERY[/RSSI]]][*], with sensors joined by ';' under adv=. I'm choosing '/' and ';' because ',' already separates the key=value pairs, so using it here would break the outer parse. The level stays optional, so that a heard sensor without one has its tank move like the linked sensor's. A separate advflags= key fills an optional configuration byte, which is left unset when the key is not given.

parse() has to enforce the edge cases. There are at most kMaxHeardSensors (4) slots. Each name must be "KV_" followed by exactly six characters. The address must fit a byte, and probably no two heard sensors should share one. Battery and RSSI must fit their types. I still need to decide whether adv= on non-advertising firmware is an error. lineAddresses() will return the heard sensors' addresses in slot order, or the base's own address while it hears none, so the line emulation knows which addresses to answer. The emulator side that replies for these addresses still needs a look, and so do any users of the default address logic.

Tests should check the following. The example "ble@1:fw=230,adv=KV_100001/5;KV_100002/6/600/36/-48*" should parse into two sensors with the right defaults and the connected flag. A fifth sensor, a bad name prefix or length, and an out-of-range field should each be rejected with an error that names the part. isAdvertisingFirmware should hold at 223 and 998 but not at 222 or 999. lineAddresses() should fall back to the base address when the list is empty.